The benchmark's summary promises ratios that it cannot deliver. After the table it is meant to show how the ETRF2000 route compares with PROJ and how Jung's route compares with the global key. Neither route is timed, though, so those lines have nothing to work from. Timings of single runs are also noisy on a busy machine. If the benchmark is repeated, the ratio simply takes whichever repetition was reported last. I want both routes timed in both directions, like the global key and PROJ. Each ratio should rest on a steadier figure taken from repeated runs, and the header should say how to run it that way.

The file times list loading and saving, the global-key chain in both directions, and PROJ in both directions. A custom `Reporter` records each iteration run's wall time per iteration in `cas_`, keyed by `run.benchmark_name()`. After the run, `Pomer` prints ratios between pairs of those keys. `main` already asks for ratios such as "ETRF2000 WGS84->S-JTSK / PROJ" using `BM_ETRF2000_WGS84_JTSK/real_time`. The header promises Jung's route against the global key too. Nothing registers those benchmarks, so the keys never land in `cas_`. I still need to check what `Pomer` prints when a key is missing, but it cannot be a real ratio.

The first fix is to time the two routes. I follow the shape of `Klic`: take the shared `Body()` data and `Parametry()`, and build a `TNastaveni` with `Nastaveni(from, to, method)`, using `metDotransformace` for Jung and `metETRF2000` for ETRF2000. Each iteration calls `PrevedDotransformaci` or `PrevedETRF2000` on `d.wgs` or `d.jtsk`. I keep the result alive with `benchmark::DoNotOptimize` on `vysledek.body.data()` so the work is not dropped, and finish with `NaBod(state)` so the per-point counter matches the other rows. Each route gets a `WGS84_JTSK` and a `JTSK_WGS84` wrapper. They are registered with the same millisecond unit and `UseRealTime()` as their neighbours. The `/real_time` suffix that `Pomer` expects therefore appears, and the names match exactly what `main` already looks up.

The second fix concerns repetitions. The present loop assigns `cas_[name]` for every `RT_Iteration` run. With `--benchmark_repetitions` set, each repetition overwrites the last, so the ratio reflects an arbitrary run. I could average the repetitions. Google Benchmark's mean aggregate already does that, and it is the right figure for the table. For a ratio between two routes, though, the noise is one-sided: the machine's other work only makes a run slower. So I keep the minimum per benchmark name. `emplace` inserts the first value, and later repetitions replace it only when faster.

I prefer documenting the flag in the header over fixing a repetition count in each registration. The runner keeps the choice, and a plain run still works with a single sample. The printed heading before the ratios should say that each figure is the fastest repetition, so nobody mistakes it for a mean. The header comment gets the same note, plus the suggested command `--benchmark_repetitions=3`.

Edge cases: runs with zero iterations are still skipped, which avoids dividing by zero. Aggregate rows (mean, median, stddev) carry a run type other than `RT_Iteration`, so the existing check keeps them out of the minimum. That matters, because a stddev could otherwise undercut a real sample. Runs that ended in error are probably reported with some iterations. If one appears, its time could become a bogus minimum, so it is worth a look whether `Pomer` or the reporter should skip them. The two new routes in the S-JTSK direction read `d.jtsk`, so the shared data must contain valid S-JTSK points. The key benchmark already relies on this.

A benchmark has no unit test, so the check is by running it. Every ratio line after the table should print a number, including the ETRF2000 and Jung ones. With repetitions on, the ratio should equal the quotient of the fastest rows in the table, not of the last ones. A single run should give the same output as before for the existing rows, apart from the heading text.